The equation solver finds its console stream through the model object it is given. Console routing and the model's numerical state are therefore tied together. A test or caller that wants the singular-system messages written somewhere else has to modify the model to do it. The solver should take the console units from its caller and work without the model owning them, while the stop on a singular system keeps its current behaviour.

Today EQSOL takes only the Model and an optional RecordedSystem. When a pivot is zero or NaN, it calls singular_system with the model, and singular_system reads `*m.units.console` to write its messages. The only thing it needs from the model is that console, so it should take a Units reference directly. EQSOL should accept that Units and pass it along. The record pointer stays last so its default of nullptr still works. The header also needs to include the units header, and its include of the model header probably moves to a model/ path. I will not keep a fallback to `m.units`. Keeping both would leave two possible sources for the console and would work against separating them.

All callers have to thread the units through. full_solve and solve_boundary_system gain a Units parameter, and whatever calls solve_boundary_system (likely the DINFIL_MODEL path) still needs a look. In the tests, the fixtures should own a Units whose console points at an ostringstream. The tests should confirm that a singular system (a dependent row, or a NaN pivot) still throws RunFailure with EXIT_NUMERICAL and writes its text to that stream, and that solvable systems leave the stream empty.